A saved game can be written in a state that the game's own reader refuses, for example a computer score that play cannot reach. Today such a save can overwrite a good saved game with a file that will never open. The save should fail with a clear reason, and the old file should stay as it was.

The reader is getting stricter. It already refuses damaged fields, and now it also refuses scores play cannot reach, played captions that are not a domino, and deals that could never finish. That makes the gap wider. savePresentGame writes whatever state it is given, so a state like ComputerScore 32005 lands on disk and then will not load. Where the FailedSaveKeepsTheOldFile test checks for an unwritable path, this is the other failure: the write would succeed, but the result is useless. The simplest fix is probably to serialise the state, run it through the reader the load path already uses, and fail before touching the old file. Keeping a separate list of validity checks on the save side would drift from the reader.

The test writes "old" to a file, saves a gameInPlay sample with ComputerScore set to 32005, and expects ok to be false. It expects the reason to contain "would not open again" so the player learns why, and it expects the file's contents to still be exactly "old".